A signature can currently be declared with more parameters than a bound argument set can hold, and nothing catches that at compile time. Declaring a signature with too many parameters should fail to build, with a clear message, rather than misbehaving later when the call is bound.

Right now `signature` takes a `Param` array of any size N, counts the required parameters, and builds a `Signature` whose count is N narrowed to `std::uint8_t`. `Args` holds a borrowed slot per parameter and is sized by `kMaxParams`, which is 9. The two are never checked against each other. A signature declared with ten or more parameters compiles fine and only goes wrong once `Args` is filled, probably by writing past its slots or silently dropping arguments. I still need to check how the binder handles this.

N is a template parameter, so the bound is known at compile time. A `static_assert(N <= kMaxParams, ...)` inside `signature` is the cheapest guard and costs nothing at runtime. It does mean `kMaxParams` has to be declared before `signature` rather than after it, so I'll move the constant up; its value and meaning stay the same. The no-parameter overload has nothing to check. Exactly nine parameters must still compile. The failing case can only be pinned down by a negative compile test, so a test suite can really only assert that a nine-parameter signature builds and reports a count of 9.